The unit tests for the ducker (`Duck`) are harder to read and maintain than the code they check. Each rate case has its own line. Related checks are split into separate asserts, so a failure inside a long loop does not say which iteration failed. A small helper restates the trigger rule outside the class. Comments repeat what the code already says. I want the same behaviour covered (off state, hold time per rate, setting limits, attack, hold and release, quiet-signal gating, non-finite input) in a shorter, table-driven form whose failures report the index or rate. The sibling width tests are getting the same tidy-up.

The Duck test file currently checks the right things but in a sprawling way. The off-state test asserts peak, envelope and holdCount one at a time inside a 10000-iteration loop, and none of those asserts names the sample index. The rate test repeats `makeDuck(6, 300, rate).holdSamples()` five times with different literals. The non-finite test splits the finite, positive and at-most-one checks on the gain into three asserts. Merging each group into one condition and streaming `i` (or the rate) into the failure message gives the same coverage, and a failure then says where it happened.

The `triggering` helper in the anonymous namespace restates the trigger rule from outside: depth above zero, peak at least 0.001, and peak at least 0.1 times the envelope. Only the attack/hold/release test uses it, and there the depth is nonzero, so the depth term adds nothing. I'll write the peak condition inline in that loop and drop the helper. That way the test reads as "tick silence until the decaying peak stops triggering" without sending the reader to the top of the file. I'll replace `lastTrigger` and the separate index counter with a plain `triggers` count. The only thing asserted about it is that it is positive, so the index was never needed.

The hold arithmetic deserves a precise comment. After the loop breaks on the first non-triggering sample, the test ticks from k = 2 while k is below holdSamples, which is holdSamples - 2 more samples, and requires gainDb to stay below -depth + 1e-6. The next tick must raise the gain and leave holdCount at 0. I'll state it as "the first non-triggering sample and holdSamples - 2 more", because the current comment's "holdSamples - 1 samples after the last trigger" is easy to misread. The release check stays the same: one time constant of releaseMs / 3 at 48 samples per ms brings gainDb to about exp(-1) of its start.

I'll also drop two assertions. One is the default `releaseMs() == -1.0` on a fresh Duck. The `-1.0` sentinel is still pinned after `prepare(96000.0)`, which is where it matters, because it forces a recomputation for the new rate. The other is `gainDb()` near -depth after the long attack. The next line checks that the linear gain from `tick(0.5)` is within 1e-6 of 10^(-depth/20), which covers the settled state. Every setting limit stays: release clamps to 50 and 2000 ms, depth clamps to 24 dB, and the negative depth case stays too. The hold table keeps the rate cases 48000, 44100 and 22050, plus the 0 and NaN fallbacks to 4800. For the table I need `std::int64_t` and `std::nan`, and probably the existing includes already cover them, though that still needs a look.

A few tests get renamed to describe behaviour rather than layout. The rate test becomes "hold follows the rate and settings are limited", and the clear test becomes "non-finite levels and clear". The quiet-gating test keeps its structure: it checks below -60 dBFS, then loud playing building the envelope, then soft playing more than 20 dB below it with the gain back to 1, then similar-level playing pulling the gain below 0.3. Its scattered comments become one paragraph.

Nothing in the Duck class itself changes, so every expectation should hold exactly as before. The point of this pass is that the file still pins down hold length per rate, the 5 ms attack constant, the exact hold boundary, the release constant, level gating and robustness to inf and NaN, in fewer lines with better failure messages. The width tests in the other file get the same consolidation.